The command-line tool's sources are not consistently formatted. Some switch cases put the label and the return on one line, some long calls run past the column limit, and trailing comments are not aligned. Bring these files into line with the project's formatter so that reformatting them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, modeName writes each case label and its return on one line. The dlsym lookup in virtualSpeaker and the printError call in chooseSpeakers each run past the line limit the formatter probably enforces. The same patterns show up elsewhere: outcomeName's cases, a long ternary in ProgressView::line, the serialWidth computation in summary, the version printLine in main, and the alignment of trailing comments on the header declarations. None of this changes behaviour. The files just were not run through the formatter, so any later pass would mix these whitespace changes into unrelated work.

I'll run the formatter over the files rather than wrapping lines by hand, so the result is exactly what it produces and a rerun makes no changes. Keeping short cases on one line would need a style-option change. The simpler path is to accept the configured style. Only whitespace and line breaks may move. Every string literal, like "upgrade", "no speaker in upgrade mode at %1" and " (virtual speaker library)", and the order of the .arg calls have to stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check reporting no differences shows the job is done.